When someone plans or streams a disc without giving `--title` or a track, the tool should pick the disc's main title for them. That title should then be handed on to `stream` in the form the disc itself uses to number its titles.

Today `OpenSelectedTitle` overrides `location.title` only when `selection.disc.title` is non-zero. Otherwise the location comes straight from `LocateTrack`. `RunPlan` also fills `request.byTitle` and `request.number` from the settings before anything is loaded, so it cannot know the main title. I will let `RequireTrackOrTitle` see `selection.disc`, probably so it can relax the track-or-title requirement when a disc is selected.

When no title is named, `load->mainTitle` is non-zero, and the disc does not number its titles by set, I set `location.title` to the main title. In `RunPlan` I move the `byTitle`/`number` calculation to after the title is opened. An explicit title still wins. Otherwise the main title is used by number, or, on set-numbered discs, the located `programChain + 1`. A `mainTitle` of 0 falls back to the located track. Tests should cover each of these branches.